The command-line tool has an `ephemeris` command, and nothing checks that it describes the bundled ephemeris file correctly. Its output should state plainly that the file is generated from the IAU SOFA/ERFA models in the DE405 layout, and should give the DE number, span, days per record and record count. A damaged or foreign file passed with `--ephemeris` should fail with exit code 1 and a prefixed error message.

The CLI tests already drive commands through RunCli in a temporary directory, so I am adding an `ephemeris` test in a new anonymous namespace of its own. The main thing to pin down is the header text. The title must say the data is generated from the IAU SOFA/ERFA models while keeping the DE405 layout, so no one mistakes it for the JPL file. The numbers must also stay DE405's: DE number 405, first JED 2433264.5, last JED 2469808.5, 32 days per record. I match each numeric line including its trailing newline, so a value with extra digits does not pass as a prefix match.

The record count needs the arithmetic written out. (2469808.5 − 2433264.5) / 32 is 1142 coefficient records, and the two header records bring it to 1144. For the failure path I write 3000 bytes of 'x' into junk.405 and pass that file with `--ephemeris`, single-quoted in case the path has spaces. I expect exit code 1 and stderr starting with "orvalumetrix-cli: ", which I check with rfind at position 0.